Resolving a path whose letter case differs from what is on disk is slow in large folders. For each path component, every entry of the folder is compared case-insensitively against the wanted name. A folder of thousands of files that has sixteen track slots to resolve therefore gets scanned in full many times, although the listing itself is cached. Each case-insensitive lookup should be close to constant time, and the results must be the same as now: exact spelling first, then every other spelling that differs only in case.

Right now folderEntries caches a plain QStringList of a folder's names, keyed by folder and kept valid while the folder's lastModified stays the same. resolveBelow then walks that whole list for every component and keeps each entry where e != part and e.compare(part, Qt::CaseInsensitive) == 0. The caching saves the directory listing but not the comparisons. Each lookup is still linear in the folder size, and resolveBelow may recurse through several candidates, so with many slots in a big folder the cost adds up.

I'll have the cache store a QHash from each name's toCaseFolded() form to the list of real names that fold to it. The lookup then becomes folderEntries(base).value(part.toCaseFolded()), and I only need to filter out the exact spelling, since QFileInfo::exists already handles that one first. A sorted list with binary search would also work, but the hash is simpler and builds in the same single pass as the listing. Keeping a list per key matters because a case-sensitive filesystem can hold both "Track.mod" and "track.mod", and all of them must stay candidates. One question is whether case folding matches Qt::CaseInsensitive compare for every Unicode string. I believe QString's case-insensitive compare folds case too, so they should agree, but that still needs checking. The cache invalidation and the 256-entry clear don't change.

A test should cover a folder with several entries that differ only by case and check that all of them are tried after the exact spelling. It should also check that a name with no match yields no candidates, and that adding a file changes the modification time and refreshes the cached map.